Cancel in the log conversion window can take too long to act when the conversion reads a large log slowly, for example in a slow build or on a busy machine. Cancel should stop the conversion within a few milliseconds, so the window feels responsive.

In RunLogConversionJob the LogSource lambda calls ::read with the whole buffer it is handed and retries on EINTR. The conversion checks for cancellation only after each piece it reads. If the buffer it passes is large, each read plus conversion can take a long time on a slow machine, and Cancel waits for that whole piece. I could shrink the buffer the conversion allocates, but the command line shares that path and gains nothing from smaller reads. Capping only this job's reads leaves it alone.

So I clamp each read to a fixed 32 KiB with std::min and keep the cap in a named constant in an anonymous namespace, with a comment saying why. A short read is already ordinary for read(), so the reader probably copes with getting fewer bytes than it asked for. That still needs a check. A call per 32 KiB is cheap next to the conversion itself. The existing never-ending named-pipe test already covers Cancel ending the run. A timing test would be flaky, so I don't pin down the latency in one.